Each time the camera connects it posts every property it holds to the cloud. If the cloud sends those same values back as a property set, the camera should take each one without changing any settings or timer file, or refuse it. It should not rewrite anything. Today that is not checked, and the cruise path, for one, is written again even when it is already stored.

Several malformed sets also need to be refused whole, with no file changed:
- a member named twice
- text after a NUL
- text after the set
- a time strategy that is not exactly seven day:mask pairs

The integration tests should pin all of this down.

The cruise-path handler prints the member, checks that it fits the cruise file, and then always calls `tk_api_syscfg_set_ptz_cruise_path`. So sending back the path the camera already reported rewrites the file. The other handlers may have the same habit; plans, for example, could be placed into a different week when set again. That still needs a look beside this work. Meanwhile the refused-sets test only covers a handful of bad values. It says nothing about duplicate members, embedded NULs, trailing garbage after the JSON, or malformed `timestrategy` strings. That leaves room for a lenient parser to take part of a set and store it.

My main new check uses the camera's own connect post, read from the cloud side through the subscriber's output. This is better than a hand-written list of "current values", which would drift as properties are added. I cut the output into post payloads. A payload can span several lines, because plans are printed formatted, so each one runs until the next line that starts with the device's topic base. I stop at the first post of `WifiSSID`, which is the last name since the cache posts in name order. I parse each payload with cJSON, require exactly one member, and key the payloads by name. I expect 67 names, so a missing or extra post shows up.

The test has to run first, on the fresh root. After the camera stops writing on its own, I send each payload back as a set. The answer may be either taken or refused; either is fine. What matters is that the settings and timer directory is unchanged byte for byte, with no new file, and that the application is still running.

Waiting for the camera to go quiet already exists as inline code in the refused-sets test. I'm lifting it into a `settings_settled` helper over a `user_dir` path so both tests share it. The helper waits until two seconds pass with no file changed, giving up after a minute. The new test needs the cJSON header and `<map>`.

The accepted-sets table gains:
- a motion strategy of seven pairs, which should land in `timer_motion.json`
- an occlusion strategy whose masks include 4294967295, so the full 32-bit range must pass
- a two-point `CruisePath`

For the cruise file, I check that its only NUL is its last byte, so nothing follows the path. I also check that its `rw_ptz_cruise_path` compares equal to what was sent. That check guards against the write probably leaving stale bytes behind.

The refused list gains:
- a motion set giving both level and sensitivity
- strategies with an eighth pair, trailing letters, a `+5`, a trailing comma, a space before the mask, an embedded `\u0000`, and `timestrategy` named twice
- a plan element with `BeginTime` twice
- a `RepeatDays` holding a NUL
- `LensCover` and a time-zone name holding a NUL
- a set with text after its closing brace

Each of these must leave every file unchanged. On the handler side this means the cruise write is skipped when the stored path already equals the member. Plans probably need a held check that also accepts the same periods read back a week later.